Opening a movie does more work on the UI thread than it needs to. Before the first picture can be shown, the UI thread opens the full frame-threaded decoder, which it never uses itself, and then opens a second single-threaded decoder just to get that first picture. This probably adds startup delay and makes the UI wait on setup that only the decoding thread needs. The UI thread should prepare only what the first picture needs. Seeking before playback starts, closing a movie early, and a main decoder that fails to open must all still behave cleanly.

Today `Open` calls `OpenCodec(&codec_, 0, 0)` on the UI thread, which gives the movie's decoder frame threads. `Open` also works out `frameDuration_` from the stream's frame rate. `DecodeFirst` then calls `DecodeFirstWith`, which opens a second context with one thread and `AV_CODEC_FLAG_LOW_DELAY`. It reads packets until a picture comes out, keeps the video packets in `kept_`, and frees that context. So the UI thread opens two decoders and only ever uses the low-delay one. The frame-threaded `codec_` sits idle until `DecodeLoop` feeds it `kept_` and the rest of the stream. Opening a context with frame threads probably means setting up its worker threads, and that cost lands on the UI thread in front of the first picture for no gain.

My plan is to turn the roles around. `Open` will open the low-delay, single-threaded decoder and hold it in a new member, `firstCodec_`. `DecodeFirst` will use that context through a renamed `ReadFirst`, which no longer opens anything itself, and then free it. The decoding thread will open `codec_` with frame threads at the top of `DecodeLoop`, only if it is still null. I considered keeping `codec_` open in `Open` and just opening it later on the UI thread, but that still blocks the UI on thread setup. The decoding thread is the only user of `codec_`, so it should bear that cost. I'll also move the comment explaining the two decoders up to `Open`, and update the header comment and member notes.

This change brings several edge cases. If a movie is opened but `DecodeFirst` never runs, `firstCodec_` would leak, so the destructor must free it along with `codec_`. If `DecodeFirst` is called twice, or without a successful `Open`, `firstCodec_` is null, and it should return `E_UNEXPECTED` instead of dereferencing it. `Flush` can now run before the decoding thread has ever opened `codec_`, so `avcodec_flush_buffers` has to be guarded by a null check. The null check in `DecodeLoop` means a decoder kept from an earlier run of the thread, for example across a seek, is reused rather than reopened.

Failure handling also moves. A main decoder that cannot be opened used to surface as a failing `HRESULT` from `Open`. Now it can only be detected on the decoding thread, where there is no caller to return an error to. I'll free whatever `OpenCodec` left in `codec_`, push a null frame so consumers see the end of the stream, and return. The first picture can still show in that case; playback then simply ends, which seems the honest outcome.

The timing in `pendingNs_` changes slightly. `t0` used to be taken before the low-delay decoder was opened. Opening now happens in `Open`, so I'll take `t0` at the start of the read loop, and the figure will cover reading and decoding only. Anything that logs or compares against it probably needs a look. The callers of `Open` and `DecodeFirst` keep the same signatures, but I should check that nothing relied on `codec_` being non-null right after `Open`.

Tests should pin down several behaviours. The first picture and the kept packets must be unchanged. A decoder destroyed after `Open` without `DecodeFirst` must leave nothing behind. A second `DecodeFirst` must return `E_UNEXPECTED`. `Flush` must be harmless before the decoding thread has started. A forced failure to open `codec_` in `DecodeLoop` must end the frame queue with a null rather than hanging. Playback after a seek must still reuse the existing `codec_`.